Several files each keep their own ASCII case-insensitive name comparison, while a shared helper, equal_ignoring_ascii_case, already exists. That helper folds case with the locale's tolower, so its results can differ from the local copies. The comparisons should share one definition that folds only A–Z, so that matching program and counter names behaves the same everywhere whatever the locale.

In this file, is_sensitive_program takes the last path component and compares it against kSensitivePrograms. It accepts either the full "name.exe" or the name with the ".exe" suffix removed. It does this through a private equals_ascii_nocase built on ascii_lower, which folds only 'A'–'Z'. The shared equal_ignoring_ascii_case in the text module does the same job, but it calls std::tolower, which depends on the locale and may fold other bytes as well. So I can't simply point callers at the shared helper until I change it. I'll rewrite it to use the same A–Z-only lambda and add a comment saying why. The <cctype> include then goes away.

After that, this file drops ascii_lower and equals_ascii_nocase and calls the shared helper. The counter-query file drops its same_name wrapper the same way. Behaviour here stays the same: the length check and the per-character fold are identical. A test should confirm that mixed-case names, with and without ".exe", still match. It should also confirm that bytes above 0x7F compare exactly, so no high byte is folded.